The transfer sends a command entry to the terminal no matter how long it gets once its code is put in front. The terminal only takes entries of up to 99 characters including that code. An entry of 99 must still go out. One of 100 must be held back, noted in the log with its name and recorded in the terminal's row, so that the rest of the transfer can carry on.

Today the transfer builds each UPDSYSDB line with its code and a length field before the entry and sends it. As far as I can tell, nothing compares the final length with the 99-character limit. The code in front is a hex CRC whose width varies, so the payload alone cannot decide the length. A fixed payload cap would wrongly refuse entries whose short three-digit CRC leaves room, or let through ones whose four-digit CRC pushes them past the limit. So I measure the entry as it is actually built, code included, just before sending. If it exceeds 99, I skip it, write "Eintrag zu lang, nicht gesendet: " plus the entry name to the log after the last reply, and set the row status. I still need to check which status code the row should carry. The transfer then continues with the next entry.

The test pins the boundary exactly. E goes out as its full line. F and G have the same payload length. F goes out because its CRC is three digits. G is refused and is absent from the received lines. The test checks the log text and a row status of "91".